Restored main windows can land partly off-screen or under panels. Today the code checks only one screen's width and height, so it ignores multi-monitor setups, window-manager frames and the window's minimum size. A saved position should come back fully visible on the screen where the window actually sits, frame included, without shrinking below the window's minimum.

Right now WidgetGeometry answers screenWidth and screenHeight from the primary screen's available area, measured as x plus width and y plus height. Clamping can only compare a window against the far edges of that one screen. A window saved on a second monitor gets judged against the wrong screen. Frames are not counted either, so a title bar can end up above the top edge. There is also no minimum, so a shrink can go below what the window allows. I am replacing the two scalars with screenArea(bounds), which returns the available rectangle of whichever screen holds the most of bounds, or the nearest screen when none holds any. I am also adding frameMargins, taken from the window handle and empty before framing, and minimumSize. Passing whole rectangles to one fitting step is cleaner than adding more scalar getters.

The setScreenArea hook for tests stays. When it is set, it overrides screen picking for every window place. When it is unset, the real per-screen lookup applies. The fake window needs a QRectF screen, a frame and a minimum. Tests should pin down a few things. An oversized window shrinks to the room left inside the frame, but never below its minimum. The near edges win when both edges cannot fit. Placement is measured against the chosen screen's offset, not against zero.